When the application crashes or is killed while someone is editing, their unsaved work is lost. The next launch should offer to bring back copies of documents left behind, without getting in the way of a file opened from the command line.

Right now Application's constructor builds the services bundle (message boxes, colour dialogs, printing and the rest) and hands it to Form1. start() then queues the command-line open and calls startDesktop(). Nothing keeps a journal of open edits, and nothing looks for leftovers at startup. Recovery needs to ask the user a real choice, such as restore or discard, which a plain message box doesn't offer well. So I'm adding a QtChoiceBoxes member, exposing it as services.choices, and keeping a RecoverySession as a unique_ptr. Its setup goes in a separate startRecovery(commandLine) in its own source file, following the startVideo pattern rather than making start() bigger.

startRecovery runs after startDesktop, so the windows exist before any offer appears. It receives the command line, probably so it can avoid offering a copy of the same file that is already being opened. In the destructor, m_recovery is reset first, before the foot pedals and the player it likely watches. A test should check that leftover copies are offered at startup, that a clean shutdown leaves nothing to offer, and that shutting down in this order does not touch the player after it has gone.